When a board connects, only the Basic and Application applet windows should appear. The HB Controller window should stay closed until the user opens it from an entry in the Windows menu, with a Ctrl+2 shortcut. This keeps the workspace uncluttered while keeping the controller one keystroke away.

Right now the test opens the mockup board and then calls hb->showWindow() directly to bring up the HB Controller before activating its subwindow. There is no user-facing path being exercised. The need is for Basic and Application to open on every connection and for HB Controller to start hidden, reachable through the main window's Windows menu. So the applet needs a windowAction() that lives in window->windowsMenu() and carries a Ctrl+2 shortcut. Triggering that action should show the container. I am going through the action rather than keeping showWindow() in the test because the menu entry and shortcut are what users rely on. The test should drive that path.

The test should pin down several things: the Basic and Application containers are visible after openBoard, and the hb container is initially not visible. The action's shortcut equals Ctrl+2, and the action is present in windowsMenu()->actions(). After trigger(), the container is visible and can still be made the active applet in the mdiArea. Other code that builds the menu, the applet's window action and the startup visibility rules has to change to match, and it still needs checking.